The decoder test that checks one helper serves the job and a fresh one follows a helper that ended sets a memory limit below what the helper needs to run at all. The limit should admit the helper and a small picture but still refuse the wide picture.

Today the test writes a 10000 by 10000 8-bit grey PNG, about 100 MB of pixels, and gives the decoder a memoryLimit of 100000000 bytes. The helper's libraries alone take about 110 MB of address space. So that limit is below what the helper needs before it decodes anything. The test then probably cannot tell the wide picture failing on its size apart from the helper failing on any picture, small ones included.

I raise the limit to 200000000. With about 110 MB spoken for, roughly 90 MB is left, which is room for a small picture. Keeping the 100 MB picture would need about 210 MB, only just over the new limit. I grow it to 12000 by 12000, 144 MB, so it clearly cannot fit. I record the 110 MB figure in a comment beside the limit so the next person sees why the number was chosen. The sanitized build still runs the unsanitized helper, so the figure applies there too. The test should still show that the wide picture fails and that the small pictures around it decode.